Scanning with separator sheets (blank sheets, barcodes or a fixed page count) can now split one scan into several documents. The save toast only knows how to report one file, though: "Saved 12 pages to “file.pdf”". When a save writes several documents into a folder, the user should instead read how many documents were written, how many pages they hold in total, and which folder they went to. For PDFs, the toast should still say when text recognition failed on some pages. Each count should take its own correct plural in every language.

Today pdf_saved_message builds "Saved N page(s) to “path”" with ngettext and then appends the OCR tail inline. One failed page gets " — text recognition failed on page %1$d", using the page number plus one. Two or more get a pluralised count of pages. There is nothing for a save that produces several documents. The export controller now splits by separators and saves after a scan, so it needs that message. The header gains documents_saved_message and pdf_documents_saved_message.

The multi-document PDF message needs the same OCR tail. So I'm moving the tail out into a file-local helper, text_failures, in an anonymous namespace. It returns an empty string when no page failed. pdf_saved_message then becomes the base message plus that helper, with unchanged output. The new message has two independent counts, documents and pages, and one ngettext call can pluralise only one of them. I'm formatting the page count as its own phrase, "%1$zu page(s)", and passing it as a string argument into the documents sentence. A comment next to it gives translators the reason. The counts are size_t, so the formats use %zu. pdf_documents_saved_message reuses documents_saved_message with result.pages cast to size_t and result.path as the folder. The path is run through short_path like before.

Tests should cover several cases. The single-PDF text must come out exactly as before for zero, one and several failed pages. The one-failure case must report the page as 1-based. Singular and plural must be chosen independently for documents and pages, for example "1 document (3 pages)". The folder must be shortened, and the OCR tail must be appended to the multi-document PDF message.